When an index path points at something other than a regular file, such as a directory or a device, opening, rebuilding or fitting it fails with an unhelpful I/O error or tries to read it anyway. It should be refused clearly as "not an NTX index", with the message translated like the other engine causes.

In the NTX code, open_file, rebuild and ntx_fit all open the path with a plain ::open and go on from there. A directory or a FIFO either fails with an errno that gets reported as an I/O problem, or opens and then fails on a header read. A FIFO could also block the open. I want these refused up front as corruption, "not an NTX index (not a regular file)". So each opener goes through a helper that reports whether the path is not a regular file. For open_file I also check S_ISREG after the existing fstat, to cover what the helper misses. ntx_fit reports Unreadable rather than Missing in that case.

The new message has to go into the engine's cause table with a Serbian text, "nije NTX indeks (nije obična datoteka)", next to the signature variant so it gets translated. The open logic is also being reworked so that a stale generation rebuilds when the caller asks for it. Tests should point an index name at a directory and check the message and the Unreadable fit.